Several source files each carry their own private copy of the same ASCII helpers: trimming blanks, and comparing or lowercasing text case-insensitively. The copies differ only in naming. These should be one shared implementation so that behaviour stays identical everywhere and future fixes land in one place.

This file has a local Trimmed in its anonymous namespace. It strips every character whose unsigned value is at or below space from both ends. ReadCaption uses it on the caption node's text. The course tree's TrimBlanks, the lexicon's Trim, the XML reader's Trim, and the snippet processor's Trim do the same thing. The XML reader's StartsCData and the snippet processor's SameNoCase and Lower also reimplement ASCII case folding by hand. I'll add a common AsciiText header with TrimText, SameTextAscii and AsciiLower. Each caller includes it and drops its private copy.

The shared TrimText has to keep the exact rule used here: unsigned comparison, treating everything up to 0x20 as blank. Otherwise control characters or high-byte Polish letters would trim differently than before. I'm not using something like std::isspace, because its result depends on the locale and it would not strip the other control characters. For this file, a test should confirm that a caption padded with tabs, CR/LF and spaces reads back trimmed. It should also confirm that an all-blank caption gives an empty string and still returns true.